The code that binds a traced statement's values to a prepared SQLite statement is duplicated. It appears once in the query-plan test helper and once in the benchmark's statement runner. We want one shared way to do this. That keeps the two copies from drifting apart and makes replaying traced statements on one's own connection simpler.

Today the test helper that collects query plans and the benchmark's `run` both walk `TracedStatement::values` by hand. For each value they bind an `std::int64_t` with `sqlite3_bind_int64`. Anything else is treated as a `QString`, converted to UTF-8 and bound with `sqlite3_bind_text` using `SQLITE_TRANSIENT`, with indices starting at 1. The two loops are identical. `StatementTrace` already offers `registerFunctions` so that traced texts prepare on a separate connection, so binding belongs beside it as another static, `bindValues(sqlite3_stmt*, const TracedStatement&)`. I would rather do that than add a free helper in test support, because the benchmark is not a test and would need to reach it too.

The header only forward-declares `sqlite3`, so it also needs a `sqlite3_stmt` forward declaration. The implementation file then includes `sqlite3.h`. The behaviour stays exactly as it is. `SQLITE_TRANSIENT` still matters because the `QByteArray` dies at the end of each iteration. Bind return codes remain unchecked, as they are now. Both callers switch to the new call. The existing plan tests already exercise it, and a test that binds one integer and one text and reads them back would pin the ordering down.